The settings port that the settings window and the first-run card depend on has grown to carry everything the composition root offers, calendar handling included: access, the calendar list, the enabled flag, enabling with an access request, selection and clearing upcoming meetings. Only the permissions tab actually deals with calendars, but every screen and every test fake has to implement and track these members. Calendar concerns should sit behind their own narrow interface, used only by the permissions tab. The settings port, and its test fake, should cover just the persisted settings, secrets and templates.

Today SettingsPort declares the calendar members next to the API mode, key terms and template operations: calendarAccess, calendars, calendarEnabled, setCalendarEnabled, clearUpcomingMeetings, enableCalendar as a QCoro task, isCalendarSelected, toggleCalendar, and the calendarEnabledChanged and selectedCalendarsChanged signals. Because of that, FakeSettingsPort carries a whole calendar simulation: access state, a calendar list, an enabled flag, a selection set, an AnswerGate that enableCalendar waits on, grantOnEnable and a calendarsCalls counter. Screens that never touch calendars still have to set all of this up. PermissionsTabModel reaches the calendar through m_services.settings.

I'm splitting the calendar out into a CalendarPort. PermissionsTabModel takes it in its Services and connects to its signals, and its tests use a FakeCalendarPort. One alternative is to keep the members on SettingsPort and just have the tab read a subset. That leaves every fake paying for the coroutine and gate machinery. A separate port keeps each fake small and makes the dependency show up in the constructor. The semantics must survive the move. An empty selection still means every calendar. Toggling while the selection is empty first fills it with every calendar before removing one. Unticking the only calendar empties the selection again, which again means all. The permissions tab tests keep pinning exactly these behaviours against the new fake, plus showsSelection only while enabled with access granted.

In FakeSettingsPort I drop the calendar fields, overrides and implementations. Its header no longer needs the AnswerGate include or memory. The comment listing logged entries should stop citing "calendarEnabled=false" and use something still logged, such as "keyterms=a|b". SettingsPort loses the MeetingEvent and QCoro includes and its doc comment stops mentioning calendar members. The composition root probably needs to implement CalendarPort and pass it to the tab, and any other caller of the removed members still needs a look.